The wandering-missile callback and the item timed-event handler are still hand-declared extern "C" wrappers, each with its own try/catch. I want them declared from rows in the bridge table, like the other host-entered callbacks, with their callback types shared in one place.

Right now the missile callback type `MissileCallback` lives in the missile header. It is checked there by a `static_assert` against `WanderingMissileCallback`. `ItemTimedEventHandler` has no named type at all, only a raw stdcall declaration. Both bodies wrap their work in try/catch and return 0 on an exception. The area sweep callbacks are already moving to table rows, with their edges generated in HostEdges.h. These two need the same treatment. Rows declared from Bridges.table need their callback type in the common header that holds the host callback types.

So I move `MissileCallback` into that header, next to `WindowProcedure`, rather than defining it twice. I also add a stdcall type for an entry of the host's timed-event handler table: game plus unit in, an int32 answer out. Once the types are there, the per-file `static_assert` and `<type_traits>` includes go. The bodies become plain `mrvn::` functions, and the generated edge (for example `MrvnEdge_ItemTimedEventHandler`) is what the host's table holds. Exception handling probably moves to the edge, which I still need to confirm. Tests should pin that null inputs still return 0 for both callbacks, and that each row's signature matches its type.